The CLI client's standard error carries Cyclone DDS's own notices, such as "interface lo is not multicast-capable", mixed in with the client's messages. That confuses people and breaks scripts that read standard error. By default a call should print only the client's own lines there. A `--verbose` option should bring the middleware's notices back for diagnosis.

Today nothing filters the middleware's output, so a plain `call` against a running node can leave Cyclone's warnings on standard error even when it succeeds. The end-to-end Discovery test only checks the exit status, so it never catches this. I want it to pin both sides. A successful `call 10003` must leave `r.err` empty. When the test parameter is false, the same call with `--verbose` must still show "is not multicast-capable", which proves the notices are only hidden, not lost. I limit that second check to the false case because that is probably the configuration in which Cyclone emits the notice at all. The quieting itself belongs in the client, around `rclcpp::init`, with the option parsed and documented in the help text. I call it before and after init, probably because init can reset the logging setup.

While tightening these tests I also look at the test's `Ros2Peer` helper when it acts as a client. It creates its request writer and reply reader with no user data. rmw_cyclonedds_cpp clients put the same client id on both endpoints, and a server uses that id to know which reply reader to wait for. Without it, a reply can leave before the server has discovered the reader, and it is lost. That makes a strict test flaky. So when `server` is false I set a fixed "clientid=" user-data string on the QoS that both endpoints share, as real clients do. Server-side peers stay as they are.